The general settings page reads "1 avisos · 1 comprobaciones" on a day with one alert and one check. That is bad Spanish, so singular counts should read "1 aviso" and "1 comprobación".

The updates section also has a problem. A copy of Tisko without an update feed still promises that it checks for new versions every few hours, and it shows a disabled button. It should instead say that the system brings the updates, and offer no button.

Right now `todayLine` builds one string, "%1 avisos · %2 comprobaciones", with both numbers always in the plural. I'll build each half on its own. When the count is exactly 1, it uses its own translatable string, "1 aviso" or "1 comprobación", and otherwise the plural with `.arg`. The two halves are joined with " · ". Keeping whole phrases as separate `tr` strings gives translators full sentences, which a suffix glued on in code would not. Zero stays plural, as Spanish wants ("0 avisos"). The alert count comes from `day.alerts()`, which probably adds tooClose and slouching.

For updates, the page currently hard-codes the "busca versiones nuevas" footer and only disables the check button when `Updater::shared().feed()` is empty. I'll add `updatesFooter(bool hasFeed)` to GeneralModel so the wording lives beside the other footers. GeneralPage will then compute hasFeed once and use it for both the footer and the button, hiding the button rather than disabling it. The header comment needs updating too.

Tests should pin the singular and plural cases, including 0 and a sum of 2. They should also check, with and without a feed URL, that the system footer appears only when there is no feed and the button appears only when there is one. The tray menu's "Buscar actualizaciones…" entry should appear only when there is a feed.